Printing a page gives the user too little to act on when it goes wrong. If the user cancels on the way, for example in the file dialog of a printer that prints to a file, that is treated as a failure and reported as an error. A real failure only says that the job failed. It does not say which printer was used or what the system reported. Cancelling should end quietly, and failures should name the printer and give the system's message.

Today PagePrinter keeps the chosen setup as two raw HGLOBAL handles, m_devMode and m_devNames, frees them in its destructor, and is non-copyable for that reason. It builds the printer DC through createPrinterDc. Printing runs through a local PrintJob class, and every failure there throws a fixed RuntimeError, such as "印刷ジョブが失敗しました。". Nothing tells a cancel apart from a real failure, and the error does not say which printer was used. To name the printer in the message, I want a printerName() helper that reads it from the stored DEVNAMES or falls back to the default printer. Then print() can report it together with the system's message. A cancel probably shows up as a particular last error from StartDoc, and I'll raise PrintCancelled for it. Its declaration and the callers that catch it still need a look.

While I'm here, I'll store both blocks as byte vectors, std::vector<std::uint8_t>. That drops the destructor and the deleted copy, and it fits the copy-on-entry rule showSetup already follows, because the dialog may change the blocks it is given even on Cancel. The helpers bytesOf and globalOf convert between vectors and movable memory, and an empty vector stands for the default printer. The job becomes Owned<HDC, AbortDoc>, so a half-finished job is still aborted. Tests should pin down that Cancel in setup leaves the choice unchanged, that a cancelled print raises PrintCancelled rather than RuntimeError, and that a failure message contains the printer's name.